Several widget test files each carry their own identical copies of small helpers for finding a named control, clicking a button, and reading the message label. The duplication invites drift between the copies. The tests should share one definition so fixes and changes happen in one place.

Right now this test file defines, in its anonymous namespace, a `child<T>` template that looks up a control by object name and calls `qFatal` if it is missing. Next to it sit `click`, which mouse-clicks a named `QPushButton`, and `message`, which returns the text of `lblMsg`. At least two other test files copy the same helpers. One of them carries only `child` and `message`. I want these to live in a shared test header, `WindowFixture.h`, that each test includes. Then I delete the local copies. Keeping them in the anonymous namespace alongside the header's versions would probably clash or shadow, so they have to go.

The shared versions need to keep the same behaviour. That means a missing control must still fail hard with its name in the text, and `message` must still read `lblMsg`. If they do, every existing call site compiles and behaves unchanged. The shared header's signatures still need a check against each caller. The other helpers here, such as `products()`, are file-specific and stay. The existing tests passing unchanged is the check that matters.